Three of the real-station tests all start the same way: a face camera and an infrared camera are plugged in, the reader answers "SAM ready" and then "no card" to every request, and the station opens. Each later places a card by stopping the empty reader and queueing a card read. Those are the camoved-port, stalled-camera and ended-stream tests. Each writes these steps out again line for line. Another such test would copy them a fourth time, and a change to how the empty reader is set up would have to be made in each copy. The steps should live in one place that every test uses.

Today each of the three tests builds its own local setup. It plugs the face camera and keeps its node, plugs an infrared camera from the same live picture, and adds a reader on kReaderPort. It expects zrtest::samReady() and makes a stack-local EmptyReader with one answer already queued. Then it calls open(). Later the test calls empty.stop() and SerialReaders::expectCardRead with an empty text block and the chip photo starting with kPhotoFirstByte. EmptyReader sits between the first test and these three. That placement is fine while only these tests use it, but it cannot be used from a fixture member declared earlier in the file.

I will move the startup and the card placement into the RealStation fixture. One helper takes the face camera and the live frame, does the plugging, reader and empty-reader setup, calls open(), and returns the face node. The other helper stops the empty reader and queues the card read. For the fixture to hold an EmptyReader, the class has to be defined before RealStation, so it moves up beside the other file-level helpers. Its body stays the same.

Lifetime is the part that needs care. Today the EmptyReader is a local, so it is destroyed at the end of the test body, before TearDown runs. Its thread therefore stops before the station and the readers go. As a fixture member it would otherwise live until the fixture is destroyed. That is after StationTest::TearDown, and the station ending there would meet a thread still pushing answers into a reader sim that is being torn down. So TearDown resets the unique_ptr first, and a comment on the member records that it must be stopped before the readers go. Declaring it after m_readers also means its destructor runs first if teardown is ever skipped.

The reader reference becomes a raw pointer member, m_reader. The sim is owned by m_readers, and the tests that pass through the startup helper set the pointer before use. The plugged-back-into-another-port test still uses the reader directly later on, so it takes a local reference from *m_reader to keep its remaining lines as they are. The EmptyReader is constructed before open(), as it is today. That order matters: the first "no card" answers must be queued before the station starts polling, or zr would take the silence for a missing reader.

One edge case: placeCard relies on stop() joining the thread before the card read is queued. The leftover "no card" answers then come before the card in the queue, exactly as in the inline version. The helper must not queue anything before stopping. Calling stop() a second time from the destructor or from reset is harmless, because the join is guarded by joinable(). The stall test passes a temporary faceCamera(live) to the helper. That is fine only if plug copies what it needs before returning, as the current code already seems to assume.

The three tests themselves should behave exactly as before. This is a refactor, so the test of it is that they still pass with the same assertions: record counts, the log lines, the "no face" result, and the zdVideoEvent counts. The first test, which builds its own reader, keeps its own setup because it places a card right away.